When a partner store's local folder has no first part, such as "/SHOPF12", setup currently derives nothing and leaves the location at its old value. Setup should still leave the global folder empty, but it should take the location from the digits after the F. A folder with no F, such as "/SHOP", should keep the old location. Separately, nobody has settled what happens when a digit is typed past the width of a numeric entry. The wanted behaviour, in both the location and terminal entries, is a beep, with the digits that fit kept and taken. The keypad should then open with the value the entry holds.

The table in the local-folder test treats a missing first part as a reason to derive nothing. The "/SHOPF12" row expects an empty global folder and location "7", the value from the settings text. That ties two things together. The head office name needs the first part, but the location only needs the digits after "F". I plan to split the row. "/SHOPF12" keeps the global folder empty and takes "12". A new "/SHOP" row keeps "7", so the rule stays pinned for a folder with no F. The row for "ACME/SHOPF123456" stays as it is: more digits than the entry takes still leaves the location at "7" while the global folder becomes "ACME/ACMEHQ". Whatever code derives the location probably needs to change so the two parts are handled separately. I still need to look at it.

For the numeric entries, the existing letters test pins a beep and the old value for a bad character. Overflow is a different case. The entry should refuse only the extra digit and keep what was typed before it. So typing "34567" into ?LOCATIONID should beep once and leave "3456". Typing "9876" into ?TERMID, after ?AUXTRUSTEDMODE enables it, should beep once and leave "987". The script types "12" into ?LOCATIONID before "34567". I expect "3456" because the typed text replaces the old value; I should check that in the robot's type command.

The keypad detail matters. The keypad could read a stale or pending value, so opening it through ?CMDKEYBOARD and dumping ?OUTNUMBER should show "987", the value the entry actually took. The test should then cancel the keypad, end setup cleanly, and count exactly two beeps in total. The string concatenation with kWaitSetup needs a std::string wrapper; the header for that is probably already present in this file, but I should confirm.